The exported report escapes markup characters, but it handles other characters in host names and other fields poorly. Controls become U+FFFD, which hides which control was actually there. Bidirectional controls and invisible format characters, such as zero-width spaces, direction marks, the byte order mark and tag characters, pass through untouched, so a name can hide or reorder what the report shows. The report should write these characters out visibly, in the same "\x01" and "\u202e" form the terminal filter already uses, so both views agree.

In this file, `AppendVisible` builds the visible form itself. It formats into a 12-byte buffer with `snprintf`, using "\xHH" below U+0080 and "\uHHHH" otherwise, and pushes the bytes onto a u32string. `IsShownVisibly` decides which characters get that treatment: controls other than tab, line feed when lines are shown, C1 controls, and the bidi embeddings, overrides and isolates. The report writer needs the exact same rendering, but it works in UTF-8 strings. So I'll move the formatting into a public function that returns a `std::string`, declare it in the header, and have `AppendVisible` just copy its bytes. That way the two outputs cannot drift apart.

The report also needs a wider set of characters than the terminal filter does. I'm adding a separate predicate rather than widening `IsShownVisibly`. Characters like zero-width joiners or the soft hyphen can legitimately appear in a terminal's text, and the filter shouldn't start mangling them. The predicate covers U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. Its overlap with `IsShownVisibly` on the bidi ranges does no harm.

Tag characters lie beyond U+FFFF, so "%04x" yields more than four digits there. I'm raising the buffer to 16 bytes and clamping a negative `snprintf` result to an empty string. Tests should pin the form for U+0001, U+202E and U+E0001, the predicate's range edges (U+200A versus U+200B, U+206F versus U+2070), and that the terminal output stays byte-for-byte the same.